A long report stores every page as its own full copy of what repeats from page to page: labels, font names, footers, frame lines, pictures and table cell texts. Memory therefore grows with each page, although most of that content is identical. I want a repeated value recorded once and shared by every page that shows it, whoever supplied the copy, with every page still reading back exactly as written. Separately, a report font whose ascent and descent reach past the em size, such as the IPA fonts, draws lines that run into each other. Each line should fit within its nominal size.

Today the surface appends runs, shapes and tables to a QVector of Page, and each value keeps whatever copy the caller passed. The same label written on thirty pages is thirty separate strings, and each picture is a fresh QImage. Qt's implicit sharing already makes equal copies cheap, but only when they come from one source. So I keep a pool for the length of the document: a QSet of QString, a QSet of QVector<double> for shape points, and for pictures two lookups. One keyed by cacheKey catches the same image drawn again at once. A QMultiHash over a content hash catches an image rebuilt with equal pixels and resolution. Hashing the content alone would risk collisions, so a hash hit must be confirmed by comparing pixels. Table cells go through a sharedTable helper. An empty string returns {} and is not stored. StartDoc, KillDoc and EndDoc drop the pool, and the pages keep their shared data. EndDoc also calls finishPage so the last page's lists give back their spare capacity.

The test should check that data pointers (constData, constBits) are equal across pages for the footer, text, font, points, picture and cell text, that differing values stay apart, and that the content reads back unchanged. On the font side, ReportFont's header comment now promises that a line is no higher than the size. A second test should check that promise for several fonts, plain and bold.